The skinned dialogs and the main window each carry their own copy of the same plumbing: the canvas and its screen copies, mouse tracking, hover redraw, the focus chain, tool tips, and the paint, mouse and key handlers. They drift apart. The dialog tracks hover through its own button set. It shows tool tips for cut-short chooser text through a hand-written tooltip handler. Its rows carry no stable identity. I want every skinned window to share one surface for drawing, hover, tips and input. Dialog buttons and chooser tips should behave as they do now, but come from the same row description the focus chain and accessibility already use.

Today SkinnedDialog derives from QDialog and ControlHost and owns everything itself. That means canvas_, canvasCopies_, a buttons_ collection holding the close, OK and Cancel images, and chain_. It also means hoverAt/clickAt, paintEvent, the mouse handlers, keyPressEvent, focusNextPrevChild and an event() override that answers QEvent::ToolTip by looping over the choosers. The button list exists twice. Once it sits in buttons_ for drawing and hover. Again, refreshControls builds OK/Cancel/close rows for the focus chain from buttons_.button(i). The main window repeats the canvas, mouse tracking and focus policy on its side. That duplication is the real problem: two sources of truth for the same three buttons, and two windows reimplementing one event loop.

Now a shared SkinnedSurface template exists. It owns the canvas, paintScope, hover by row id, the tool tips and the event handlers, so the dialog should become SkinnedSurface<QDialog> and drop its own copies. The constructor passes setup.skin, owner and the frameless flags to the base. It replaces canvas_ with setCanvas and registers the background file with setArt so a row can be redrawn over it. It stops setting mouse tracking and focus policy, because the base does that.

The three buttons should be described once, in a frameRows() that returns ControlRows in reading order OK, Cancel, close. Each row carries an id from frameRowId ("ok", "cancel", "close"), the layout rect, PushButton role, a name, and a press lambda that accepts on OK and rejects otherwise. It also gets an ImageButton look with the normal/over images and caption, but only when hasContent_ is true. An empty dialog must keep drawing nothing while still answering clicks. The base's showRows skips rows whose look is None, which keeps that true. The constructor paints these rows once through paintRows. refreshControls appends frameRows() after the choosers and dialogControls() and hands everything to showRows, which repaints only rows whose drawn state changed.

Chooser tips move into the rows too. Each chooser row gets an id "chooser.N" and a toolTip of the shown text when textCut() is true, so the event() override and the QToolTip include go. isHovered(region) becomes a comparison of hoveredRow() with frameRowId(region). clickAt becomes answerClick, and the Enter/Esc fallback moves into unusedKey, called when the chain doesn't use a key. Because rects are now layout::Rect throughout, clientRect() conversions disappear. drawTextCaption, addChooser, the ChooserBox constructor and open()'s panel clamp switch to layout::Rect. The header must change to match: the base class, refreshControls as an override, no canvas()/canvasCopies()/clickAt/hoverAt of its own, and the ClientRect include dropped.

Edge cases matter here. A click before the first show still needs refreshControls when focusChain().rows() is empty, otherwise nothing answers. A missing button image should leave that button as text. checkImage still reports it, and the painter presumably falls back to the caption, which needs a look. The close row's accessible name stays the CloseButton text while its visual caption is empty.

Tests should pin down a few things. Hovering OK then moving off redraws only those rows and costs one canvas copy per change. isHovered follows the pointer. An empty dialog paints nothing on hover but accepts on an OK click. A cut chooser shows its full text as a tip, and an uncut one shows none. Tab order stays OK, Cancel, close after the choosers. Enter accepts and Esc rejects when no row takes the key.